When a new sound is requested while another is still playing, the old sound keeps going if the new file turns out to be missing. A request for a missing file should still silence whatever is playing, just as a request for a real file does. The behaviour should also be testable without a real audio device.

Today QtSoundPlayer::play checks QFileInfo(path).isFile() first and returns false at once for a missing file. Only after that check does it stop the current QSoundEffect and make a fresh one. So a request for a missing file leaves the earlier sound running, which is odd when the game means "this event's sound replaces the last one". The fix is to stop the current sound before the file check. But I also want a test that proves it, and a QSoundEffect can't be watched. I'll put the playing behind a small interface with start and stop, and have the player hold a factory for it. The default factory builds a backend that wraps QSoundEffect, and it should keep the existing trick of a fresh effect per sound. That backend lives in its own header, which still needs writing. Tests can pass their own factory that records calls.

The backend is made lazily at the first file that exists, so a missing file on the very first call creates nothing. If the factory returns null, play returns false. The player's header drops the QSoundEffect forward declaration. The test should check several things: nothing is made for a leading missing file, stop happens before each request after the first sound including a missing one, start gets the right file, and only one backend is ever made.